The test driver's ChooseMenuItem only looks at the direct items of each top-level menu-bar popup, so commands that live in a submenu cannot be chosen from tests. It also triggers the action directly and emits aboutToShow/aboutToHide by hand, instead of doing what a user does. Tests need to pick items at any depth, such as command 1513 in a submenu, the way a user would. The driver should open the popup from the bar, open each submenu on the way, click the item only if it is enabled, and report whether it was chosen. Any menus left open afterwards should be closed.

Right now ChooseMenuItem loops over the menu bar's top actions. For each popup it emits aboutToShow, looks up the id with FindAction in that popup's own action list, triggers the action if it is enabled, emits aboutToHide, and returns if the action was found. Anything nested in a submenu is never found, so the test for command 1513 fails. Faking the signals is also a weaker check than real interaction: it skips the path where the enablers run as a popup actually opens, and it calls trigger on the action rather than going through Qt's click handling.

I'll add a recursive search that records the chain of actions from the top popup down to the item whose data() equals the id. It skips separators and descends into any action that has a menu. Then I drive real clicks. First I click the top action at its actionGeometry on the QMenuBar, then each action in the chain inside whichever menu is currently open. QMenuBar and QMenu each have their own actionGeometry, so a small helper picks the right one. I stop as soon as a menu isn't visible or an action on the path is disabled. A disabled submenu entry should block the choice just as it does for a user.

The item counts as chosen only if the last action is enabled and the top popup has closed, because clicking a leaf closes the whole chain. Whatever stays open gets closed by sending Escape to the active popup widget, up to four times, which covers a few nesting levels. The test should check that the submenu command returns true and reaches the client's command queue after the already recorded one. The existing checks that an unknown id returns false still need to pass.